On the Linux desktop, the settings page still talks about Windows. The autostart switch says "登录 Windows 后…" and the toast switch says it shows "Windows 系统通知". These texts should name the desktop, since that is what the user is running. The wording for each autostart state should come from one place shared with the shell.

Right now settings_switches builds the autostart description inline from s.autostart_present and s.autostart_ours. There are three phrases: not autostarting, autostarting minimised, and an entry that isn't ours. Two of them mention Windows, and so does the toast description. The shell is taking on real autostart handling, with an entry file, refresh at startup and toggle. So the wording for "present / ours" should live beside that code in shell/autostart.h. I'll include that header and call autostart_description with both flags instead of keeping my own ternary chain. The toast text I simply change to "桌面系统通知".

The case where the entry exists but is not ours still needs a sensible line. That state shows up when an older copy elsewhere left an entry. I'd cover it with a screenshot shot for that state. The settings-page test should check both the present/ours case and the absent case: "登录桌面后自动启动，且不显示主窗口" and "登录桌面后不自动启动". It should also check the new toast line.